The SMS module terminal test claims that the e-mail alert cycle stays quiet on the bus while the modem holds the line, but it never configures an alert rule, so the cycle would send nothing anyway and the check proves little. Its way of observing the cycle also wipes the access log that a later assertion, the one about the write that switched the module into the terminal, relies on. The test should give the alert cycle a real reason to touch the controller, keep the log's history whole, and check the final switch state after the refusal scenario.

Right now the terminal scenario sets `serviceMode`, connects, opens the SMS module page and, once the modem has answered "OK", calls `ClearLog`, runs `EmailAlerts().RunAlertCycle()` and takes an empty log as proof that the cycle stayed off the bus. With no email rules configured, an empty log is probably what the cycle produces in any state, so `cycleQuiet` would pass even if the hold on the line were broken. I add an `OnAlarm` `CEmail` rule with a recipient to `EmailSettings().rules` before connecting. With that rule in place the cycle would, I expect, read the controller's alarm straight away if it were let through, so a quiet log now means something.

`ClearLog` destroys history. Before the clear the log probably already holds the write of 1 to register 2056 at address 34 that switched the module into the terminal, and the later scan over `rig.model.Log()` for that write needs it to still be there. So I record the log size before the cycle and require it to be unchanged afterwards. That keeps every entry and still detects any access the cycle makes.

I also stop tearing the server down between the two scenarios. The tty server stays up through the refusal case, in which faults refuse 2056, the sheet shows messages 463 and 354 and falls back to the General page, and the page stops refreshing. Only after that do I reset the faults with `SetFaults({})`, then `server.Stop()`, then assert that `module.InTerminal()` is false and that the switching write appears in the log. I clear the faults before stopping because leaving the terminal probably writes 2056 again, and a refusal still in force would likely get in the way. The test should pin down that the cycle adds no log entries while the line is held, that the earlier exit returns `ReadParameter` to 0, and that the switch write survives until the end.